The WAVE reader does too much. It reads and checks the file, but it also pops up the refusal or length-notice dialog and writes the new wave straight into the shared analysis state. Any test or fuzz run of it therefore needs a dialog responder installed, and there is no way to read a file without changing the state. Reading should only report the outcome, the message the user should see, and the samples. The caller then decides what to show and whether to keep the wave. This makes the reader testable without the toolkit.

Today readWaveFile takes the path, the x and y texts for a dialog, and a heap limit. It runs the steps in kSteps until one refuses. On a refusal it pops a message dialog with waveRefusalMessage and returns refused. On success it works out how many whole samples were read. If that count is more than kMaxWaveSamples, it shows kWaveLengthNotice. It then calls commit_samples, which deletes siii, allocates a new array, decodes little-endian samples into it, and sets maxsize to the sample count and sampleFreq to kRequiredRateHz. The reader is therefore tied to WSCmessageDialog and to the globals. The tests and the fuzzer both have to install a WSdialogResponder to capture messages, and they can only look at the samples through siii and maxsize.

I want to split reading from keeping. readWaveFile will take just the path and the heap limit and return a value. That value holds an outcome, a message pointer (null when there is nothing to say) and a vector of samples. A separate keepWave will write that value into siii, maxsize and sampleFreq. I considered passing a message callback into the reader instead. That would still leave the reader writing global state, though, and the point is that reading alone touches nothing. A returned value also lets the fuzzer check directly that the samples come from the input bytes.

The outcome needs a third value, cut, next to accepted and refused. That lets the caller tell a truncated file from a clean one without comparing message strings. For a refusal, the message is the refusal text and the samples stay empty. For a cut file, the message is kWaveLengthNotice. For an accepted file, the message is null. samples_of caps the count at kMaxWaveSamples with std::min and decodes byte by byte as before. The vector is filled while Load is still alive, so the heap and file can go when it is destroyed at the end of the function. That keeps the "heap destroyed, file closed" checks true on return.

One ordering rule moves with the dialog. The length notice used to be shown while the previous wave was still whole, because a modal dialog can run other code. The caller in wave1act_ep must keep that order: it shows read.message first, returns on refused, and only then calls keepWave. I'll move the comment explaining this there. That callback also needs its own showMessage built on WSGIappMessageDialog, since the reader no longer includes the toolkit headers. keepWave asserts that the outcome is not refused. Deleting a null siii is harmless. The wave_reader header needs the new struct, the cut outcome and the new signatures.

The tests drop the recording responder. They compare read.message and read.samples, and then check what keepWave leaves in siii. The fuzzer should require that a refused read has a refusal message and no samples. It should also require that the analysis state is byte-for-byte what it was before the read, and that any samples appear somewhere in the input. A new test case with a rate of 44100 plus 65536 should be refused with the rate message. I still need to look at whether check_rate reads all 32 bits of the rate field, since only the low 16 bits of that value equal 44100.

For edge cases, tests should pin down these points. A file with exactly kMaxWaveSamples samples is accepted, not cut. One more sample gives cut with the notice and exactly kMaxWaveSamples samples. A file with zero data bytes keeps an empty wave. Heap-limit refusals still return a message and no samples.